Class results and the markbook each turn a pupil's mark text into a number with their own copy of the same rule: non-numbers, NaN and infinities count as 0. The two copies can drift apart. Class results should read marks exactly as the markbook bands do, from one shared rule.

Right now ClassResults::value returns -1 for an empty mark. Otherwise it parses with toDouble and keeps the result only when it is a number and std::isfinite holds, and falls back to 0 otherwise. The markbook model has an identical helper, markValue, but it sits in an anonymous namespace there, so it cannot be reached from here. That is why the rule got copied. I'll make markValue a public static on MarkbookModel, with a comment saying what it returns. ClassResults will keep its own empty-mark check, since -1 means "not taken" here, and delegate the rest to MarkbookModel::markValue. That lets me drop the cmath include and add markbookmodel.h instead.

While I'm in the model, I'm also pulling its lazy attempt-log loading into its own readAttempts method. saveTestResult then stops calling attemptsOf only for that loading side effect. A test should pin down that "abc", "NaN", "inf" and a plain number give the same values from both paths, and that ClassResults gives -1 for the empty mark.